When a click opens a new tab, the tool reports that tab from a short fixed poll of about five looks, 30 ms apart. A tab whose navigation takes longer than that, for example one with a redirect or a slow load, comes back unsettled or is missed entirely. A tab that goes through several hops also keeps the address it was first seen at. The report should show where the tab actually ended up and whether it was blocked. It should wait no longer than needed. Separately, the browser's own console error for a failed favicon fetch shows up as page noise and should be recognisable so it can be dropped.

Today `TakeLastPopupForGeneration` calls `PopupForGeneration` up to `looks` times with `interval` sleeps between them, 5 and 30 ms by default. It returns the first settled record, or else whatever the last look found. That gives a window of roughly a hundred milliseconds. A tab still resolving redirects after that is reported unsettled, and a tab whose record appears late is not reported at all. `RecordPopup` makes this worse for the same frame: the first address stands unless the new record is settled and the old one is not. Intermediate hops are therefore dropped.

I replace the poll with a condition variable, `popup_cv_`, which sits next to `popup_mu_`. `RecordPopup`, `CompletePopup` and `RefusePopup` each notify it. The waiter takes two budgets instead of a look count. The first is `appear`, 150 ms by default, for a record carrying our generation to show up at all. If none does, nothing is returned, so a click that opens no tab costs only that much. The second is `settle`, 3000 ms, which probably covers the wait until the record is final, returning what is known at that point. Because waking is event-driven, a long ceiling is cheap when the tab settles quickly, which a longer poll would not be. `RecordPopup` also changes: a final record stays, and until one arrives the latest address and blocked flag replace the earlier ones, with `settled` taken from the incoming record. Callers that passed `looks` or `interval` need a look.

For favicons I declare `IsFaviconLoadFailure(level, location_url)`. It is true for an error-level message whose location is a favicon URL, using the same path test as `IsTrackedRequest`. That test should now also cut at `#`, not only at `?`. The console collection code still has to call it. Tests should cover three cases: a tab recorded after the first look but within the appear budget is returned, a tab that is never recorded returns nothing after about the appear budget, and a later unsettled hop updates the URL while a settled record is never overwritten. For favicons, they should check error-level favicon URLs with a query and with a fragment, a warning at a favicon URL, and a non-favicon path.